Moving a file to the Trash sometimes reports success when nothing happened. For example, if a plain file sits where the home Trash folder should be, the file stays in place. Trashing a folder is also not refused. Only a genuinely missing file should count as success. Real failures must be reported.

Today XMacFile::MoveToTrash hands the path straight to plat::MoveToTrash and turns its errno into a VError. VFile::MoveToTrash goes through _Remove, which probably forgives missing-file codes. The trouble is that the trash code's own failures look the same as a missing item. A file standing where the Trash should be yields ENOTDIR, and an ENOENT can come from inside the trash machinery. Either way the caller hears "already gone" while the file is still there. So I lstat the item before trashing. If lstat fails with ENOTDIR, the path runs through a file, and I map that to ENOENT. A directory returns EISDIR, since a folder is not a file to trash.

After the trash call, an ENOENT counts as done only if a second lstat confirms the item is really gone. Otherwise I report EIO, so the caller never reads it as success. VFile::MoveToTrash then treats only ENOENT as OK and wraps everything else as kDeleteFailed. Tests should cover three cases. A missing file under a missing folder succeeds. Trashing a folder fails with EISDIR. A file standing in for data/Trash fails with ENOTDIR and leaves the file in place.